The notes table in the panel cannot really be used with a screen reader or from the keyboard alone. Its cells carry only a colour swatch, a date, a clock icon or a summary, so a screen reader gives no useful name and does not say which note a cell belongs to. A keyboard user who has moved to a row also has no way to bring that note forward or open its menu. Each cell should be announced with its note and meaning, and Enter and the menu key should act on the current row as a mouse click does.

Today TableLabel::updateLabel sets a pixmap or text and a tooltip for each label type, but never an accessible name. A colour cell is just an image and a reminder cell is just a clock, so a screen reader reads either nothing or a bare date or summary, with no tie to the row's note. When the sticky widget is cleared, only the text, pixmap and tooltip are reset. Showing and raising the note happens only inside mousePressEvent, so keyboard code has nothing it can call.

I will read summaryText() once in updateLabel and reuse it for the message text and for every name. Each name comes from the shared NoteNames helpers, so the check box and the labels word their cells the same way and the translatable wording stays in one place. The colour cell gets the colour name, the date cell the shown text, the reminder cell the tooltip and the message cell the summary. Where there is no reminder the tooltip is empty, so that helper has to handle an empty reminder text cleanly. The accessible name is cleared together with the tooltip when the widget goes. I will move the show-and-raise body into a public bringNoteForward with its own null check, so that TableWidget::actOnCurrentRow can call it on Enter and the click path behaves as it did before.

Tests should check that each label type gets the expected name after updateLabel, that the name is empty once the sticky widget is cleared, and that bringNoteForward shows a hidden note and is harmless without one.